Every source file that logs defines its own private `target` string such as "lumexa::commands", "lumexa::serve" or "lumexa::install". Two files already repeat "lumexa::install". A typo in one of these strings would quietly split a subsystem's log lines across two targets. We want the set of log target names to live in one shared place, so that anyone filtering the log can rely on a fixed, consistent list.

Right now the splash command handlers (attach, retry, open_log, open_webview2_download) log through a file-local `constexpr std::string_view target = "lumexa::commands"` in an anonymous namespace. The serve, env, install-version, install-script and startup code each keep their own copy in the same way. Nothing ties these strings together, and the two "lumexa::install" literals could drift apart without the compiler noticing. I will collect the target names as named constants in one shared record header and have each file include it. Each LOG_INFO/LOG_WARN call then names its target through that header, for example `log_target::commands` or `log_target::install`. I prefer named constants over a single global `target` with per-file overrides because a misspelled constant name fails to compile, while a misspelled string only shows up as a stray target in the logs.

The string values must stay exactly as they are today. Log filters and any tooling keyed on "lumexa::commands" and the others should see no difference. Only the spelling at each call site changes. After removing `target`, I also need to check which anonymous namespaces end up empty. In the install-version file the namespace held nothing else and can go. In this file it still holds the handlers. A test or static check should assert that each `log_target` constant equals its former literal.